The test fixture that makes a database "as an older release wrote it" only removes the version record and the audit trail. Columns added by later schema steps stay in Measurement, so upgrade tests never see a truly old table. They cannot show that an upgrade adds those columns and leaves existing rows untouched.

Right now forgetVersions() calls dropAuditTrail() and drops SchemaVersion, and that is all it does. The Measurement table keeps its current shape, including the attribution columns that came in with a later schema step. An upgrade run against such a database proves nothing about adding those columns. It also forced the upgrade test to pad every expected row with trailing nulls through withColumnsAdded. The fix is to also drop, from Measurement, every field in measurementFields() whose sinceSchemaVersion is above zero. That way the fixture has the base columns a release without version records had. I read the list instead of naming the attribution columns by hand, so any field added later gets dropped as well. The fixture needs the MeasurementFields header.

ALTER TABLE ... DROP COLUMN has to work on every backend the fixture runs on. PostgreSQL has it, and any other backend still needs checking. With the table reshaped, the upgrade test can read only the base columns and compare them to the earlier rows directly. A separate test should pin down that the upgrade adds the dropped columns back, leaves them empty, and that the audit trail records them once the program fills them.